Picking a named pipe or a device by mistake, whether from Open Recent, the command line or a script, can hang the window or the tool. Only regular files should ever be checked or read, without waiting. Entries in the recent list that have gone missing should show greyed instead of failing when clicked.

Today FileExists builds folder plus fileName and calls std::filesystem::is_regular_file. If that passes, it opens the path with std::ifstream, all wrapped in a catch-all. There is a gap between the check and the open. Opening through ifstream is a plain blocking open, so if a FIFO takes the place of the file it can block. I want the check and the open to be one step. The shared file_detail::openRegular helper should hand back a descriptor only for a regular file (a link to one counts), opened so that it never waits. Then I just close it. The recent menu will now call FileExists for every entry to grey out missing designs, so this call has to be cheap and must never block.

A path holding an embedded NUL would be cut short at the C boundary, so I refuse it up front along with the empty path. Dropping the filesystem and fstream use also lets the try/catch go, since nothing here throws anymore. Tests should cover a regular file, a folder, a link to a file, a FIFO (it must return false at once), an empty path and a path with an embedded NUL.